Today the player resolves slide, thumbnail, still-picture and audio-picture paths through free layout functions bound to one implicit medium. Each component that reads files should be told which medium it works from, so a --medium choice applies everywhere and tests can steer it.

Right now SlideRenderer is built from only the slides and annotations, plus an optional picture loader. Internally it probably asks the layout free functions for each slide picture path, so the medium it reads from is whatever global state happens to be set. The session already takes the medium from the command line. I want it captured once, in PlayerSession::Start, and handed to every reader explicitly: the renderer, PresentationLoader, ConfigReader, and the session's own thumbnail, still-picture and audio-picture loads.

That means SlideRenderer gains a medium as its first constructor argument. Every construction site has to follow, including the two in this sync test, the fixture, the large view, the benchmark and the session. In tests I pass layout::Current(), so after SetApplicationFolder they behave as before. The tests that cover a real picture loaded from the medium and an undecodable picture falling back to a placeholder should still pass unchanged. They check that threading the medium through does not change which path is loaded.